When a form sets a spin edit's minimum above its maximum, the editor and the form loader handle the value differently. Loading can also move the value, so a saved and reopened form may not keep what was saved. Both should follow one rule that stays put across save and reload.

Today `FormSpinEdit::clamp` calls `std::clamp` with `m_minimum` and `m_maximum` whenever they differ. `std::clamp` requires lo ≤ hi, so inverted limits are undefined behaviour there. It then saturates the result to the int32 range. `ProjectReader::applyComponentKey` has its own if/else-if chain, and that chain is not idempotent with inverted limits. Take a minimum of 10 and a maximum of 5: a value of 7 becomes 10, but loading 10 again gives 5. I could simply swap the limits when they are inverted, but that picks a different winner. Instead I'll write one constexpr `clampSpinValue` in the project model header and have both places call it. It first lowers a value above the maximum, then raises one below the minimum. The lower limit therefore wins, and clamping twice gives the same result as clamping once.

Equal limits, including the 0/0 a spin edit starts with, still mean no limits. The int64 input still saturates to int32. The editor file needs the project model include. Tests should cover inverted limits with a value below, between and above them, check that clamp(clamp(x)) equals clamp(x), and check equal limits and the int64 extremes. They should also confirm that the editor and the reader agree.